The Data page's tree of stored logs shows only text, with no pictures. Each tree node should be able to show one picture while it is not selected and another while it is selected, for example a closed folder and an open one. Pictures should follow the selection as it moves. Picture names should be turned into images by the page that owns the tree, the same way the report list beside it will work.

Today KeyedTree keeps each node's key in KeyRole and reports clicks and selection changes. It has nothing for icons. The currentItemChanged handler ignores the previous item. ReportList already stores a picture name per item, and I am giving it a source function that turns names into QIcons. The tree should follow the same pattern: store two names per node in item data, in a PictureRole and a SelectedPictureRole. The names are then resolved through a std::function that the owner sets. That keeps image loading out of the widget and makes it easy to test with plain pixmaps.

The picture shown depends on whether the node is the current item. So the selection handler has to refresh the icon of both the old item and the new one, checking each for null. Setting a source refreshes every node. With no source, or with an empty name, the node gets an empty QIcon. nodePicture reports the name shown now, and returns an empty string for an unknown key. A test should check three things. A folder's picture switches to the selected one when it is selected and back when another node is selected. The icon colour follows the source. An unknown key yields "".